In the registry test that checks that remembering an extension stores it lower-case and ages the other entries, the ages of slots 46, 0 and 1 are checked one at a time. They should be checked together, so a failure shows all three values side by side. This should match how the other tests now compare related fields.

Right now RememberStoresLowerCaseAndAgesOtherEntries reads the registry state back from the store into on_disk. It checks the stamp and extension, then makes three separate EXPECT_EQ calls on on_disk.age for slots 46, 0 and 1, expecting 2, 0 and 3. If the aging logic goes wrong, those calls print unconnected messages, and you have to piece together the pattern across slots yourself. Comparing std::tuple(on_disk.age(46), on_disk.age(0), on_disk.age(1)) against std::tuple(2, 0, 3) prints the whole actual set beside the expected one in a single failure.

That is the same form the other test files are moving to for related fields. I need to add the <tuple> include here. The element types must compare cleanly, and the int literals should compare fine with whatever age returns, though I should check its return type. The stamp and extension checks stay separate because they are different things. The expected values and what the test pins down stay exactly as they are.